When another program or terminal takes the shared data file whole after the start has checked it, but while the links are being opened, and holds it longer than the wait, the first read of a shared table fails with a confusing message. It reports an unreachable data file, or a missing table, when the real cause is that the file is in use. The start should say that the data file is in use by another program and name that file, the same message the earlier check gives, and it should write nothing.

Today `attachSources` tries to attach each link source. Any `Error` it catches puts the source in `m_unreachable`, and the open goes on. Later, `prepare` sees the unreachable list on a failing statement. It appends the file names and, if the kind was `Other`, turns the kind into `Unreachable`. At that point it no longer matters why the attach failed: a SQLITE_BUSY during ATTACH is treated the same as a moved folder. So the desk's `failureText` never shows the busy text for this race.

My plan is to inspect the caught error's kind. If it is `ErrorKind::Busy`, I record the source in a second list, `m_busy`, alongside the unreachable one. I keep the source in `m_unreachable` as well, so the attach is not retried and the links can still be replaced. In `prepare`, when some unreachable source was busy, I add "locked by another connection" to the message and throw an `Error` of kind Busy whose `where` is the first busy file, so `failureText` names it. `m_busy` has to be cleared together with `m_unreachable` at the start of `attachSources`, and emptied of a source once `attachSource` attaches it successfully. Otherwise a stale busy entry would mislabel later failures.

The test needs the lock to outlast the wait, which is 10000 ms, without taking seconds. So I turn `busyTimeoutMs` into a public static the test can lower before `openConnections`. The constant in the anonymous namespace has to go. The test holds `BEGIN EXCLUSIVE` on the data file from another connection and reads a shared table. It expects kind Busy and the busy text followed by the path, and it checks that the terminal row is unchanged.